The configuration store in zpk::store depends directly on the adapter layer. ConfigStore and GlobalSettings take adapter::DriverCommands and adapter::AdapterStatus. They also assemble raw settings-changed command buffers and decode adapter status records themselves. The store should depend only on the few facts and notifications it actually needs, so that it can be built, reused and tested without the adapter layer.

Today ConfigStore holds a reference to adapter::DriverCommands and one to adapter::AdapterStatus, and it uses them at a low level. NewProfileDefaults fills an adapter::StatusRecord and checks for kStatusFilled before it reads radioType. NotifyProfileChange compares cardState with kCardRadioDisabled. ActivateConfig lays out the index and the profile after kCommandHeaderSize in a buffer and calls SendCommand with kCmdSettingsChanged. GlobalSettings has the same two dependencies. I want both constructors to take narrow store-side interfaces instead: SettingsAnnouncer for the driver side, which keeps GetServiceLevel and an announce step, and AdapterFacts for the status side. AdapterFacts answers three questions directly: GetRadioChipSet, GetRadioType and IsRadioDisabled. The adapter constants used in RadioModeForRadioType then have to live in the store as well. I am keeping the member names driver_ and status_ so the call sites change as little as possible.

There is one subtle point. NewProfileDefaults used radioType only when the status record came back filled. GetRadioType therefore needs a fallback for the unfilled case, probably 0, and 0 maps to kRadioModeBgFull, not to current. That behaviour needs checking. AnnounceRecord must keep the exact buffer layout, and a false result must still mean "return kResultDone". Tests should pin down three things: the settings-changed payload bytes, the skip in NotifyProfileChange when the radio is disabled, and the radio mode chosen for each radio type.